The report layer says whether a stylesheet or page step worked by handing back a message string, where an empty string means success. That is easy to get wrong: a caller can ignore a failure, or test the string in the wrong way, and nothing points it out. I want those report operations to give an explicit success-or-failure result that callers have to deal with. The viewer session should keep giving the window the same messages, in the same order, for zoom, hold heading, refresh and showing a page.

Today `ViewerSession` treats every report call as returning a `std::string` and checks `!message.empty()` to spot a failure. `show_page` returns whatever `createOnePageForWindow` gives back. `zoom` pushes the `apply_zoom` message and, only when the request was 200 (page width), tries `apply_zoom(100)` and pushes that message too if it is non-empty. `toggle_hold_heading` does the same with `apply_hold_heading` followed by a fallback to 100. When hold heading is already on, it reapplies `current_zoom()` instead. `refresh` notes whether the zoom was page width, calls `make_current`, and falls back to 100 only in that case.

`DerivedStylesheet` (`make_current`, `apply_zoom`, `apply_hold_heading`) and `PageMaker` now return a `ReportError` with `failed()`, `ok()` and `message()`. So every one of these call sites has to change. I am converting at the session boundary and keeping the session's outputs as strings and `std::vector<std::string>`. The window and `RefreshOutcome::zoom_messages` only display text. Passing error objects further up would spread the change with no gain. `show_page` becomes `createOnePageForWindow(page).message()`, which relies on a successful `ReportError` giving an empty message. I still need to check that in its definition.

The pattern "push the message if this failed" appears several times, so I am adding a small `add_failure` helper in an anonymous namespace. I keep the first failure explicit where it decides whether to try the fallback. The order must not change: the first failure, then the fallback's failure. A fallback that succeeds adds nothing. In `refresh` the error has to stay non-const because it is reassigned to the fallback result, and `add_failure` then handles both paths. If it failed and the zoom was not page width, the message is pushed once. If it failed and was page width, the original message is pushed, then the fallback's message if that fails as well.

Tests should cover these cases. For `zoom(200)`: first step fails and fallback fails gives two messages in order, first step fails and fallback succeeds gives one. A non-200 zoom failure gives one message and no fallback. For `toggle_hold_heading`, a failure gives the hold message followed by the zoom-100 message if that fails too. Hold heading already on gives at most one message. For `refresh` with page width, a failure gives up to two `zoom_messages`. `show_page` on success should return an empty string.